Scripts and tools that inspect the runtime class registry for the SVG path classes only see bare names. Constructors have no parameter names at all. Methods such as toGfx, toQuadratics, Interp, parse, createCommand and commandArgs expose no argument list. Anyone reading the generated API, or getting completion and error messages, has to guess what each argument means, and for toGfx that the matrix can be left out. The registrations for PathSegment and its subclasses, and for PathParser, should give readable parameter names, and where they are known, types, defaults and return types. This should match what other registered classes are getting.

Right now the registrations for PathSegment, MoveSegment, DrawSegment, QuadraticSegment, CubicSegment, ArcSegment and PathParser pass only bare identifiers. Typed constructors are registered with an empty constructor call. Templated methods get names like "parse" or "toQuadratics", and the hand-written toGfx lambda is registered as "toGfx" with an arity of 2. The runtime can dispatch all of these, but it has nothing to say about what the arguments are. The comment on toGfx explains in prose that the second argument is an optional matrix, but that never reaches a script author.

The builder accepts a signature string in the same slot as the name. Other registrations are already moving to that form: File's static methods read "getContent(path)" and "copy(srcPath, dstPath)", AttributeReader's lambdas read "getColor(text: String, def: Int = nil): Int", and SVGData's constructor takes a parameter string. So I follow that convention here instead of adding a separate metadata table or per-argument calls. The signature stays next to the binding it describes. For the templated constructors I pass only a comma-separated name list such as "x, y" or "cx1, cy1, cx2, cy2, x, y", because the C++ template arguments probably already supply the types. Templated methods likewise get names only: "toQuadratics(px, py)", "Interp(a, b, frac)", "parse(path, convertCubics)", "createCommand(code, args)", "commandArgs(code)". The lambda-based toGfx has no C++ signature to infer from, so it gets the full typed form, "toGfx(gfx: Gfx, matrix: Matrix = nil): Void". That writes the null-matrix-means-identity rule as a default.

The name lists must match the real parameter order of each constructor exactly. Getting it wrong would mislabel arguments without any error. ArcSegment is the risky one: nine parameters, with two bools in the middle, registered as "x1, y1, rx, ry, phi, fA, fS, x, y". I need to check that against the ArcSegment constructor declaration. The same goes for QuadraticSegment ("cx, cy, x, y") and CubicSegment, where the control points come before the end point. For MoveSegment and DrawSegment I repeat "x, y" rather than relying on inheritance. Each extends<PathSegment>() class registers its own constructor, so it probably does not inherit the base's parameter names.

Zero-argument accessors such as getType, prevX and prevCX keep their plain names. The field registrations are unchanged. The toGfx arity stays at 2, matching the two parameters in the new string. I should check that the signature parser counts a defaulted parameter toward that arity and does not reject it. The method body already treats a null matrix as identity, so the declared default is consistent with the behavior.

Nothing else in this file depends on the signature text. Any lookup by method name, from scripts or from other C++ code, still has to work. That assumes the registry strips the parenthesized part to form the key, which I should confirm in the builder, since the other converted files rely on the same behavior.

A test should build each of these classes through the registry, with and without arguments where defaults exist. It should confirm that introspection reports the expected parameter names in order, for ArcSegment especially. It should call toGfx with only a Gfx and confirm it still draws with the identity matrix. Finally, it should confirm that parse, createCommand, commandArgs and the static Interp can still be looked up and invoked by their bare names.